When combining into a tile database, every tile above the base zoom is written as a JPEG. Where a tile lies partly over holes in the download or beyond the task's area, those parts are painted in the fill colour, so a map program shows a solid patch instead of whatever lies underneath. Tiles that lie partly over holes or outside the task should instead be transparent there, while tiles fully covered by downloaded tiles stay compact JPEGs. The combine test for tile databases should check that each tile gets the right format and that the transparency sits in the right places.

Today `TileDatabaseOutput::EncodeLevel` takes only the pixels and always calls `EncodeJpeg`, so a level tile has no notion of which parts are real. The pyramid averages children, and where a child is a hole or outside the task rectangle the result carries the fill colour with nothing to mark it. I am giving `EncodeLevel` a second argument, a cover: an alpha plane that is empty when the whole tile is covered. When it is empty the tile stays a JPEG. Otherwise it becomes an RGBA PNG, which `EncodePngWithAlpha` builds directly with zlib, since JPEG cannot hold alpha. The `PyramidOutput` interface and whatever computes the cover still need a look so the empty-cover case really means fully covered.

In `HoldsEveryZoomEachTileTheAverageOfItsChildren` I decide per tile whether it is whole. For a tile at `zoom`, there are `span = 1 << (kZoom - zoom)` base tiles per side beneath it. The tile is whole only if every one of them lies within the task rectangle `r` and is not `mixed.HoleAt`. The check is that the bytes start with the JPEG marker exactly when the tile is whole. If it is not whole, the bytes must carry the PNG signature and decode to four bands.

To read the alpha I use GDAL, which the test already uses. I wrap the bytes as a `/vsimem` file that does not own the buffer, then read band 4 as 256 by 256 bytes and unlink it afterwards. The helper returns an empty vector if there is no fourth band or the read fails, so asserting the size catches a three-band PNG.

Checking alpha values exactly is only simple at `kZoom - 1`, where each quadrant of the tile is exactly one base tile. There I sample the centre pixel of each quadrant. It must be 255 when `tiles` holds that child and 0 when it does not. Higher up, a quadrant can itself be partly covered, so a centre sample says little, and the format check is enough there. The existing pixel comparison against `combinertest::Halved` stays as it is.